SplitCommandLine's doc comment states the `""` rule inside quotes wrongly, saying it gives a literal quote and ends quoting. The system splitter, as Wine answers it, behaves differently. The comment should describe the real rule and correct the CommandLineToArgvW remark, so readers know what output to expect.

The comment on SplitCommandLine currently says that while quoting, `""` gives a literal `"` and ends quoting, and credits CommandLineToArgvW with this. The splitter, as Wine answers it, follows a rule that goes beyond the usual description. When a `"` closes quoting and another `"` follows it, the pair gives one literal `"`, and quoting stays closed. I'm rewording the comment to state that rule and to name Wine as where it was checked, rather than leaving it as a bare claim. The aside about an empty command line also becomes present tense, since CommandLineToArgvW answers the program's own path there.

The implementation probably needs a look so it matches the wording. The tricky cases are `"a""b"` and `""""`, where the question is whether quoting reopens after the pair. A test should pin a closing quote followed by a quote, with and without text after it, and those results should be compared against the system's output.